The records test that checks no temporary file stays behind after the first win is longer than it needs to be. Its failure message also reads the first entry of a list that could be empty. The check should be short and should not misbehave when it fails.

Right now the test walks the directory with `fs::directory_iterator`, pushes every path into a `std::vector`, and expects the size to be 2: the records file and its lock. The failure message streams `left.front()`. If the folder ever ends up empty, that call on an empty vector is undefined behaviour, and it would happen exactly when the check fails. Building a vector only to count it is also more than the assertion needs.

I'll count the entries directly with `std::distance` between a `directory_iterator` on the parent path and the default end iterator, and compare the result to 2. I'll keep a comment saying the two entries are the file and its lock. This gives up the path in the failure message, which seems fair for a count. `<vector>` is then no longer used here, so I swap that include for `<iterator>`. The assertion itself stays the same: exactly two entries after `offerWin` writes the file.